The test helpers are split across three namespaces: ostrel::tessary::testing_support, a top-level script_test, and lantrix_test. Tests have to juggle several using-directives and qualifiers to reach them. I want every shared test helper reachable under one test namespace, lantrix_test, so test files read consistently and are easier to maintain.

This header holds script_outcome and run_script inside ostrel::tessary::testing_support. run_script pulls in test_compiler and test_context through "using namespace script_test". Because the header sits inside the library namespace, it writes value, token and identifier unqualified. Other helpers such as game_thing, make_thing and run_game_script already live in lantrix_test. So callers mix "testing_support::logged_lines", "script_test::test_compiler" and "lantrix_test::…".

I'm moving this header into lantrix_test rather than adding aliases. That gives one name for all test helpers, and the script host header is being renamed the same way. Once the header is outside ostrel::tessary, the value type in run_script's signature must be written as ostrel::tessary::value. Inside the body, "using namespace ostrel::tessary" replaces the script_test directive. test_compiler then resolves because it lives in the same lantrix_test namespace, and lexed, token and identifier still resolve.

Every test that names testing_support or script_test has to switch to lantrix_test. The script test file, the benchmarks and the files that use logged_lines and lexed all need updating. Nothing behaves differently; the existing tests compiling and passing unchanged is the check.